Code that draws thin lines on bitmap canvases needs every pixel placed exactly: the start pixel drawn, the end pixel skipped, in whichever direction the line runs. The ordinary pen line drawing does not reliably hit those same pixels, which causes off-by-one gaps and doubled pixels. A helper that draws from the pen position pixel by pixel is wanted.

The canvas helpers here already include text fitting and gradient fills, but nothing draws a line one pixel at a time. I want a single function that takes the canvas and a target point. It starts at PenPos(), uses the current Pen.Color(), and sets each pixel with SetPixel. Afterwards it moves the pen to the target, so consecutive calls chain like LineTo. I'm using integer Bresenham with the symmetric error term (dx positive, dy negated) so one loop covers all octants. The loop condition stops before plotting the end point. That gives the "start drawn, end left out" rule regardless of direction, and a zero-length call draws nothing. std::abs needs <cstdlib>. The header also gets the declaration with a comment spelling out this contract.

A test should draw on a small bitmap in all eight directions, plus horizontal, vertical and zero-length lines. It should check that the start pixel is set, the end pixel is not, the pixel count equals max(|dx|,|dy|), and the pen ends at (x, y).